Writing an image with its calibration block to a radio that is not in its service mode is not covered by the link tests. In that case the radio refuses the calibration block and the transfer stalls. The tool should exit with status 1, report the stall at 0x7F0, and add a note saying that every block of the input file reached the radio except the calibration block, which went unanswered. Then a user knows the rest of the image was written. The test radio treats this refusal as a protocol violation, so this one case has to be tolerated rather than failed.

The data-driven link test today builds each row from the radio's arguments, the tq305 command, the expected exit code, the last lines of standard error and an optional changed byte. The test body then builds a VirtualRadio on the stack from radioArguments(saved) plus the row's radio arguments, checks that it has a slave path, and runs tq305 against that path. There is no way to express the case where the radio legitimately refuses a frame. The virtual radio apparently counts such a refusal as a protocol violation, and that probably fails the run somewhere in its checks or teardown.

The scenario I want to pin is a write with "--calibration" when the radio is not in service mode. Expected: exit code 1, the usual stalled("0x7F0") line, and a note that every block of <IN> reached the radio except the calibration block, which went unanswered. This tells the user the rest of the image did land.

To let that one row pass, I add a boolean column "refusal" with a comment saying why it exists. I give the row lambda a defaulted refusal parameter after changed, so the existing rows stay untouched. The new row passes -1 for changed and true for refusal. In the test body I fetch the flag and choose how to build the radio. When refusal is set I use a lenient construction, VirtualRadio::lenient, which returns a unique_ptr. Otherwise I use std::make_unique<VirtualRadio> with the same arguments, so both branches yield the same type. I considered a constructor flag, but a named factory reads better at the call site and keeps the ordinary constructor strict by default. I still need to check that lenient exists in the helper and actually suppresses only the refusal violation. It should not also suppress other errors, or the row could hide real faults.

Because the radio is now behind a pointer, I read slavePath() once into a local device string. I use it for the emptiness check, the --device argument and the <DEVICE> substitution in the expected lines, instead of calling it three times. Everything else stays as it was: the image setup, the replacement of <OUT> and <IN>, and the exit-code comparison.

The test should pin down three things: exit code 1, the exact stalled line at 0x7F0, and the wording of the calibration note, which the tool side must emit. No other rows should become lenient; they keep the default false.